The logger summary read still reaches for the global live-values and command-layer objects to check for a running command session, the memory position and an abort. That ties it to process-wide state and makes it hard to test alone. It should depend only on what its caller passes in.

Right now ReadLoggerSummaryFacts takes the seams and the model. It then checks the global Comms for a running CommandSession and takes the memory position from it. Abort is read from the global DAXO_Comms. The same move away from globals is happening around it: TComms gets its model handed in, TStreamReceiver takes a model, and TDAXO_Comms gets SetModel and SetLiveValues. So the summary read should take the live values explicitly. I'll add a `const TComms *live` parameter and forward-declare TComms in the header. A null live means no session is blocking and the memory position is 0.0, the same as a missing global today. Abort should come from the setup's own command layer, setup->Comms(), because that is the exchange that actually ran.

Every caller has to pass the live values, and I still need to look for them. Tests should check three things: a live object with CommandSession set returns empty, a null live gives 0.0 for the memory position, and an abort on the setup's layer yields no facts.